The editor test fixture is heavier than the scripts that drive it. Its recording view keeps a queue of file answers, though every script step only ever sets up one answer for the next chooser. Running steps in the middle of a run and closing the window live in small helpers that each have one caller, and the during-a-run helper takes a yield position that is always the same. This extra generality makes the fixture harder to read and check. I want the fixture reduced to what the scripts actually use, with every existing script behaving exactly as before.

Today RecordingView holds a std::deque of file answers. ChooseFile records the request, returns an empty string if the deque is empty, and otherwise pops the front answer. The only writer is the "load"/"save" step, and it assigns a one-element deque holding Path(name). So the queue never holds more than one answer. A single string gives the same behaviour: the next chooser gets that answer, and an empty string means nothing is chosen. ChooseFile can return std::exchange(fileAnswer, {}), which hands the answer over and clears it, just as popping the only element did. Any later chooser in the same step then gets an empty string, as before. That means including <utility> and dropping <deque>.

One edge case is the "-" name. The comment on Path says "-" names none, and it probably yields an empty path. That ends up as an empty fileAnswer, which reads as "nothing chosen" under the new rule as well. I should check that Path really returns empty there, so a "load -" step still cancels the chooser rather than choosing some odd path.

During(at, steps) is called from one place, always with 50. I'll fold it into the "during" branch. It records the current yield count as start and installs an onYield that plays the saved steps at start + 50 and calls Machine.RequestStop(RunEnd::Steps) at start + 1'000'000. The one thing to get right is ordering. The branch then replaces steps with just "wait", so the lambda must capture the old list by value first, as an init-capture such as later = steps. Capturing steps by reference would make the nested steps play only "wait". The short comment on the branch should keep the point that a run still going a million yields on gets stopped.

Close() is also used once, by "close". Inlining it means asking Form_QueryUnload with a cancel flag and calling Form_Unload only if nothing cancelled. The helper went through form->, while the step loop works on e. I'm assuming e refers to the same editor that form points to, and I should confirm that before switching.

In the constructor, InstallFileCommands currently gets a designated initializer that sets only programFolder. I'll build a ChooserPlaces, set programFolder, and pass that in. The result is the same, and the call avoids a designated initializer that leaves the other members implicit, which probably draws a missing-field-initializer warning on some toolchains. I should also check that ChooserPlaces has no other field that the scripts expect filled.

Related test files are being trimmed in the same spirit: the window test loses options it no longer needs, and a few data rows and helpers elsewhere go. Nothing outside this fixture should depend on fileAnswers, During or Close, but I'll search for them anyway. No new test is needed; the check is that every existing script still gives the same log. That covers the load/save answers reaching the chooser, a cancelled chooser when no answer is set, nested steps firing at yield 50 of a "during" run, the million-yield stop, and close honouring a cancel from Form_QueryUnload.